When a capture pin's mixer accepts a new level but then fails to report it, the remembered mix level is reset to zero. Every pin activated after that is set to that zero level, so the learner's microphone goes silent. The last good level should be kept instead.

Today, ActivateInputPin and ApplyAutomaticGain both push a level to m_pMixer with put_MixLevel and then read it back into m_MixLevel. If get_MixLevel does not return S_OK, they overwrite m_MixLevel with 0.0. m_MixLevel is the value ActivateInputPin applies to each newly chosen pin, so one device with a mixer whose level can't be read leaves 0 behind. Every later pin is then muted.

I'll move the read-back into one private helper, ReadBackMixLevel, so the two places can't drift apart. It reads into a local and assigns to m_MixLevel only on S_OK. A failed read leaves the previous level untouched rather than defaulting to anything. The scripted mixer pin in the tests needs a way to refuse get_MixLevel, which will be a levelReadable flag in its script. The existing automatic-gain test grows a device whose read-back fails. After activating that device's pin and applying gain, the test asserts that m_MixLevel is still 0.5, and the following device then behaves as before.